The dialogue sweep forks one child process for each combination it plays. Across a full sweep, the process overhead now costs more than the dialogues do, which makes runs slow. The sweep should keep its isolation guarantees. A crash, or a dialogue that holds virtual time still, must still be charged to exactly the combination that caused it, with whatever the child wrote on stderr. The remaining combinations must still be played and reported. Output, failure reports, written inputs and the coverage summary should stay as they are today, and a failure should show up promptly rather than sit in a buffer.

Right now RunInChild opens a pipe, forks, points the child's stderr at that pipe, sets an alarm of kChildRealTimeLimitS, and plays a single input. It writes the report followed by kOutcomeMark with the action count and states, then exits with status 0 or 1 depending on whether the dialogue ended. The parent reads everything, waits for the child, finds the mark with rfind, and takes the Result kind from the exit status. Any other status, or a missing mark, counts as a crash, and a SIGALRM gets its own message. main calls this once per chosen combination. So every combination pays for a fork and a waitpid, and those now cost more than the dialogues.

I want a child to play a run of combinations one after another, starting from an index the parent hands it. Each combination gets framed on the pipe. A start mark goes first, then the report plus anything on stderr, then an end mark carrying the ended flag, the action count and the states, closed by a newline. Since one exit status can't describe several dialogues any more, the ended flag has to travel in the record itself. The parent reads the pipe in chunks and pulls complete records off the front of the buffer, handing each to a callback with the next index. When the pipe hits EOF, it waits for the child. If any inputs are still left, the child must have died partway through one, because a child that finishes exits with _exit(0) only after the last record. That combination is Crashed, its report is whatever came after its start mark, and the signal or exit-status text is appended as before. Then a fresh child is forked from the following index. That keeps the crash confined to one combination while forking only about as often as crashes happen.

I could have used a persistent worker that reads inputs from a pipe. But forking lets the child just index into the parent's inputs vector copy-on-write, with no second channel to manage. The alarm now covers one dialogue, so I reset it with alarm(0) after each Play. The real-time limit stays per dialogue rather than per child, and the constant's comment should say "dialogue".

There are edge cases. A record is only taken when the buffer begins with the start mark and holds an end mark followed by a newline. A partial record just waits for more data. Any stderr output that lands before the end mark ends up in that combination's report. When a child crashes, the buffer still holds the unfinished record, so I look for the start mark to strip it, and fall back to the whole buffer if it's absent. The parsing goes through an istringstream: ended flag, action count, then the rest of the line as the states. Once every input is consumed the loop breaks without inventing a crash, even if the last child's exit looks odd afterwards. I also make the read buffer bigger.

main has to change shape. It first collects every input (printing entries for --list and running Traced for --trace as before), then calls PlayAll with a lambda only when neither of those is set. The lambda maps k back to chosen[k] and rebuilds the combination and its name. It updates reach, prints ok or FAIL, and writes inputs[k] to the write directory. Inside a lambda, "continue" becomes "return". stdout gets flushed after each FAIL so failures don't wait on buffering across many children, and PlayAll flushes before each fork anyway. The sample stride moves to 47, which probably still needs checking against every dimension's size so that it stays coprime with each.

A test should cover a sweep mixing combinations that end, that don't end, that crash and that hang. It should check that each is classified under its own index, that the combination after a crash is still played and reported, and that a hang is attributed by the alarm message. It should also confirm that the ok/FAIL lines, written files and coverage counts match a run with one fork per combination.